Today the library can only build a listing of recordings from a whole folder. Callers who already hold an explicit set of file paths, for example files picked by the user, cannot get the same classification into recordings and skipped files, with stable ids. They need this so they do not have to copy the folder logic.

Right now listFolder gathers the names, sorts them by byte order so ids do not depend on the file system's listing order, and calls classify on folder/name for each one. It then numbers listing.recordings from 1. That classify-and-number tail is the part a caller with explicit paths needs. So I'll split it out into a public function that takes the paths in the order given. listFolder will build full paths from its sorted names, hand them over, and still return true. I don't sort inside the new function, because the caller's order should decide the ids. The display name comes from the path's filename, which matches what listFolder used to pass.

The header comment needs to state that the paths must be regular files, since listFolder's own filtering won't apply to them. Ids are assigned by counting over all of listing.recordings. If a caller reuses a listing that already holds recordings, everything in it gets renumbered, which is worth a look. A test should pin down that listFolder's output is unchanged. It should also check that the new function keeps the caller's order and numbers ids from 1, and that non-audio files still end up skipped.